The menu snapshot run captures popup menus today, including the variant with the extra line, but it never captures a skinned main menu bar. That leaves the bar's painting and its dropped-down submenu with no visual record. We want the snapshot set to gain an image of a small form whose menu bar has the File menu open. That image should also show shortcuts, a separator, disabled items and a disabled top-level entry, so regressions in menu bar skinning become visible.

SnapshotMenus builds a popup and saves it through ShowAndSave for each variant, the last one with UseExtraLine on. Then it turns UseExtraLine off and deletes the popup. Nothing ever exercises a TMainMenu. I want a separate helper that builds its own small TForm owned by the main form and gives it a TMainMenu. The bar gets File (Open and Save with Ctrl shortcuts, a separator, Exit), Edit with a disabled Undo, Help, and a top-level Disabled entry. I attach the bar to the form's handle and hand it to skinning with HandMenuToSkinning.

Opening a menu bar menu is modal, so I can't just call a function and then save. Instead I reuse the timer-driven step mechanism. I reset g_next, fill g_steps with a VK_DOWN key post, then an empty tick, then SaveFormWithPopups to menu-bar.png, and start the timer with RunStep. Then I post WM_SYSCOMMAND/SC_KEYMENU with 'f' to the form so the File menu opens through the keyboard path. Pumping afterwards lets the steps run. The empty step probably gives the submenu a tick to finish painting before capture. Resetting g_next matters because earlier popup shots may have left it advanced. The form is deleted at the end so it does not linger into later snapshots.

I call the helper after the popup is deleted and UseExtraLine is back to false. That way the bar image reflects default settings. The check is visual: the saved image should show the bar with File highlighted, its dropdown open, and the disabled items drawn as disabled.